Some test and benchmark sources, including this fake ZqProcess, put a function's opening brace on the same line as its signature. The rest of the project puts it on its own line. This style drift makes the code harder to read and review, so these files should be brought in line with the project's formatting.

This file is a thread-local fake for ZqProcess::system. It records the command, counts calls and returns a canned status and output set through zq_fake_set_reply. ThreadReply, system and zq_fake_set_reply all open their braces on the signature line. Sibling files, such as the HSM request code, already use the own-line style, while short one-liners that fit on a single line are kept on one line. These files probably were never run through the project's formatter config, which is why they drifted. I could hand-edit only the worst spots, but running the formatter across the affected files is more consistent, and it also fixes include order, comment alignment and case labels elsewhere.

Behaviour must not change. In this file no token moves except whitespace, so the extern "C" signature, the thread_local storage and the return values stay exactly as they are. The check is that everything builds and the existing tests that use the fake still pass. A formatter check with no remaining differences would pin the style down.